Citation links in the compiled library often point to the wrong act, or to none. "art. 5 tej ustawy" can pick up an act named inside another act's title ("o zmianie ustawy - Prawo ..."), or one named in a different quoted passage. "ustawy nowelizowanej", "powołanej" and "określonej" are not understood. A provision of another act ("art. 5 ustawy wymienionej w art. 1 ustawy zmienianej w art. 2") still gets linked. Lists break on "zdanie drugie", "tiret", "ppkt", "§ 1{1}", "art. 13 a" or a "§" without its number. Exceptions such as "przepisy Kodeksu ..., z wyłączeniem art. 10" are not linked to the code they are excepted from. Readers should land on the act the words actually name, and get plain text where the words name no act the library knows.

Today this header lets "art. 5 tej ustawy" resolve through CitationScope::before to the act named last before it, either in the text or in the provision's earlier paragraphs. Nothing marks where inside `before` a passage is quoted. So when a later paragraph sits in a quoted amendment, the lookback can reach an act named in some other quoted passage, or in the plain text of the amending provision. I add `before_quotes`, the quoted stretches of `before`. With it, a reference back from inside a quoted passage considers only acts that the passage itself names.

That new member goes into an aggregate that callers build positionally. Every brace initializer needs one more `{}`: the inline FindCitations overload in this header, the planner's two scopes and the tests. The planner also has to keep the quote offsets alongside the provision text it accumulates, not just the appended string. A small type holding text and quotes is probably needed there, so the offsets can be shifted when pieces are appended.

AmendedAct is only a thin shortcut for AmendmentOf(text, {}).act. I remove it so there is a single entry point that sees names and the citing date. The test table and the fuzzer switch to AmendmentOf with an empty scope.

The grammar changes go in the header comment as the contract. "nowelizowanej", "powołanej" and "określonej" join the provision-referral words. "art. 5 ustawy" inside an amending provision's own words becomes the amended act's, like a bare article. A chain that lands on another act's provision ("w art. 1 ustawy zmienianej w art. 2") is no link, because the citing act cannot tell that act. Acts named inside another act's title do not count for "tej ustawy". The list grammar also gains:
- unit parts (zdanie, akapit, tiret, ppkt);
- superscripts in braces;
- an article's letter set apart by a blank;
- a "§" that lost its number;
- the rule that a letter after a comma which is really a word ("lit. b, na podstawie") ends the list.

I also add two fallbacks for a list that names no act after it. It belongs to the act it is excepted from, or to the act its sentence names before the verb ("Przepisy art. 18, ..., przepisy Kodeksu karnego stosuje się"). Dates written with a genitive month need to be read back, and the month-genitive inverse in base serves that.

The single file has grown unwieldy, so I split the reading into separate headers: address lists, article lists, provision units, list acts, act kinds, act naming, provision referrals, referring back, amending provisions and shared words. The comment records which header reads which form. The one-letter ambiguity is the delicate edge case. "lit. b, na" must end the list, while "lit. a, b" must continue it, so the test depends on whether the letter after the comma is a word.

Tests should pin each case with real titles registered in ActNames:
- "tej ustawy" after an act named inside an amending title goes to the right act;
- within one quoted passage it goes to the act that passage names, not one named in another passage;
- each unit part keeps the list attached to the act's name;
- the another-act chain gives only text;
- exception and sentence-subject lists link to the code;
- "lit. b, na podstawie" stops the list.

A Quoted helper in the tests mirrors the planner's rule. A closing mark without an opening one quotes from the text's start, and an unclosed opening quotes to the end, which covers passages running over several paragraphs.